The spring reverb takes noticeably more time per block than it should. Within each span it runs two serial per-sample recursions one after the other: the damping low-passes on the B lines and the output band-pass with its blend. Each sample waits on the previous one, so the CPU mostly sits idle between dependent operations. The plate type does not have this pairing and is not the concern. The spring path should get faster by letting that latency overlap, while its output stays sample-for-sample identical to what it produces today for every run length.

Today `process` hands each span to `springSpanRun`, and that function does everything for the span in order. First it walks B0, B2 and B4 through their damping low-passes into a local `q[6][kMaxRun]`. Then it runs the vectorisable `LUMDEL_SPAN_LOOP` over the C allpasses, the B writes and the A-line output allpasses. Last, it calls `blend` on each sample with `band` and `kSpringLevel`. The first and last stages are both recurrences carried from one sample to the next: `lp0 += (r0[t] - lp0) * cd` and the band-pass state. Each iteration waits out a multiply-add's latency and has little else to do, so the throughput is lost there, not in the wide middle loop.

The two recursions need nothing from each other, but they can't share a loop within one span. The blend of span k needs that span's `oL`/`oR`, and those exist only after the middle loop, which in turn needs the damped `q` of span k. I can pair across spans instead. Once span k−1's `springSpanRun` has finished, its outputs are ready for blending. Its B-line writes are also done and `w` has moved on, so span k's damping can read the lines exactly as it does now. I'll put the damping of span k and the band-pass and blend of span k−1 in one loop of `max(n, m)` iterations, guarded by `t < n` and `t < m`. Two independent chains then interleave, and neither chain's operation order changes, so the result should be bit-exact. Folding the blend into the middle loop would not work: that loop is kept free of carried dependences so it can vectorise.

This means `q` and `oL`/`oR` must outlive a single span. They move into a new run-level driver as run-indexed arrays, and `q` shrinks to three rows because the odd B lines are read straight from the delay memory. The span function takes a pointer to `q` plus its start position, and writes `oL + done`/`oR + done`. The driver carries `last`/`lastSpan` for the pending blend, and it finishes with a final call that has zero damping samples, which flushes the last span's blend. `w` must advance after each span and before the next damping, the same as the current loop does. The plate branch keeps its own span loop in `process`.

I also compute the blend coefficients once per run via `blendCoefficients(kSpringLevel)` and pass them to `blend`. I still need to check that `blend` accepts `BlendCoefficients` and that this gives the same arithmetic as passing the level. If not, that belongs in the same change.

For edge cases: with n == 0 the span loop doesn't run and the flush has m == 0, so nothing happens. A run that fits in one span does its damping alone, then flushes its blend. Since the buffers are now indexed by run position rather than span position, they only hold `kMaxRun` samples if a run's n never exceeds `kMaxRun`. That limit has to be confirmed against callers, not assumed. Stack use falls to five run-length arrays plus `x` and `mixed`.

The test should feed the spring identical input through the old per-span ordering and the new one, and demand exactly equal output across run lengths of 0, 1, lengths that `spanFor` splits unevenly, and runs near `kMaxRun`. It should also continue across several consecutive runs, so that the `lp` and `bp` state carried between calls is checked too.